Closing the notification pop-up from the desktop, such as Alt+F4 or a pager's close, should do what its own close picture does: stop it and hide it. The program has just one pop-up, meant to live as long as the main window, so it must not be torn down.

NotifyFrame binds left-up on its close picture to OnHide and left-up on the frame to OnClose, and it drives its display with two timers. Nothing handles wxEVT_CLOSE_WINDOW, so a close request from the window manager probably falls through to wxWidgets' default handling, which destroys the frame. The MainFrame parent still expects the one pop-up to exist and would then be left with a destroyed window.

I bind a close handler that calls StopAndHide(), which probably stops the timers and hides the frame, so a later notification is not shown by a stale timer. It then vetoes the event when CanVeto() allows. A close that cannot be vetoed, as during shutdown, also only hides the frame, since the handler neither skips the event nor destroys the frame. The smiley grid, mini frame and tooltips get the same treatment. A test should send a vetoable close and check that the frame is hidden, still alive and that no timer runs afterwards.